The scanner finds TR-DOS disk images only as byte patterns in the raw stream. When a disk image is stored as a file inside a file system on the scanned card or image (FAT32, ext4, inside a partition), it is read wrong if the file is fragmented, deleted or cut short. The report cannot say which file it came from. I want each found image to say where it was stored: volume, path, whether it was deleted or reassembled, its stored length and its fragments. That goes in the text line and under "source" in the JSON. The scan should also be able to pass on non-fatal remarks, such as a file system it could not read to its end.

Today the FoundImage that the front end receives says what an image is (number, geometry, layout, unreadable ranges) but not where its bytes came from. The ScanSink has no channel for anything except progress, open failures and read failures. A file-system walk, which probably runs in a child process and reports DiskFile records, produces a FileOrigin with fragments. Unless the sink's vocabulary carries that, the reports cannot use it. So the shared header has to define Fragment and FileOrigin, and FoundImage has to gain an optional origin.

I put the origin in FoundImage as a std::optional rather than as empty strings. A stream-found image then reads plainly as "no origin", and SourceJson can emit null. Each Fragment maps fileOffset to imageOffset over a length, with a sparse flag for holes the file system stores no bytes for. Those holes read as zeros, and the JSON writes null in the offset slot. I give Fragment a defaulted equality so the walk's encode and decode can be compared in tests.

FoundImage also needs its own length. A file may be longer than its geometry's ImageSize. The report compares storedLength against ImageSize for "cut short" and against length for "longer than a disk". Using geometry alone would mix up those two cases. I also add namedAsDisk: a ".trd" name is evidence a chance match lacks, so such an image should not be held back as doubtful. The verdict code still needs a look to honour it. Notice is added as an optional virtual with an empty body, so existing sinks keep compiling. The walk's Message sentences then reach the person running the scan.

Tests should cover several things. A FragmentedStart offset should stop a stream match being followed into other files' bytes. A deleted, reassembled, truncated file should produce the expected text states and JSON fields. Sparse fragments should serialise as null. A stream-only image should report "source":null. The pipe encoder and decoder should round-trip a DiskFile to an equal FileOrigin.